Three things go wrong when plots are drawn. Saving a plot as a black-and-white bitmap turns its text into blotchy, over-thick strokes, because the smoothed grey edges of glyphs all become black ink. A graph whose data holds a single point draws nothing, so that point vanishes. And axis tick marks and labels can come out wrong when tick indices get large, as they can for ranges far from zero. Black-and-white text should be crisp, a lone point should be visible, and ticks should be correct over any range.

The plot drawer builds its fonts once, in its constructor, from SelectPlotFont: normal_ and bold_ for the plot text, and separately a nameFont when it draws the layer bands. The bitmap saver is being changed to turn QPainter::TextAntialiasing off when the colour depth is black and white. The catch is that the raster paint engine smooths glyphs no matter what that render hint says. Only the font's own style strategy actually disables smoothing. So switching the hint off on its own would do nothing, and black-and-white pictures would still come out with blotchy text.

My fix is a small helper that takes a font and the painter. If the painter does not ask for text antialiasing, it sets QFont::NoAntialias on the font; otherwise it returns the font unchanged. I read the hint rather than passing a colour depth into the drawer because the painter already carries the decision. Every drawing path then follows it, and the drawer needs no new parameter. The helper has to wrap every font built from SelectPlotFont, meaning normal_, bold_ and the band name font. Any font I miss would keep its grey edges in black and white. I should also check whether other code paths build plot fonts that would need the same wrapping.

The tick loops in the grid and label drawing run an int index from spacing.Start to spacing.Finish and multiply it by MarkSpacing. The tick counting elsewhere is being reworked and drops its old cap on counted ticks. So the start and finish indices probably come out as a wider integer type now, and for a range far from zero they can exceed what an int holds. An int counter would then truncate or overflow, and the loop might never reach Finish. I'll make the counter long long. Each tick's pixel position is still checked against the graph edges, so ticks outside the graph are skipped as before.

For curves, DrawGraphCurves returns early when the first curve has fewer than two points. That was meant to avoid drawing degenerate lines, but it also throws away a graph that genuinely holds a single point. I'll lower the guard to fewer than one point, so only empty data is skipped. A polyline through one point shows nothing, so the marker has to carry the point instead. When the polygon has exactly one point, the marker is drawn even if plot_.Markers is zero or below, and the stride becomes 1 instead of plot_.Markers. I use the same stride for both routes: the raster stamp's Apply call and the vector loop that collects marker lines. Then a lone point looks the same whichever route draws it.

There are edge cases to think through. Curves after the first one may still have one point or none, and the loop that fills polygon_ handles each curve on its own. I should check that an empty later curve does not reach the marker code with an empty polygon. With one point and markers off, the early return must not fire, and the lonePoint condition takes care of that. Text antialiasing stays on for colour and grey pictures, since the hint is only cleared for black and white.

Tests should cover each of the three problems. A black-and-white save should leave no partial-grey pixels in the text regions before the depth conversion. A one-point data set should produce marker ink at the point's position, both with markers enabled and with markers off. And an axis range far from zero should produce tick labels at the expected positions without hanging.